The measures table is assembled twice: once as tab-separated text for copying to a spreadsheet, and again cell by cell in the measures window. Each place spells out its own twelve cells per row and its own headers, so a column added or reordered in one can quietly drift from the other. The window also rebuilds every widget item on each fill and walks every cell to highlight the current level. I want one definition of a row, its headers and the closing dimension line, shared by the on-screen table and the copied text, so they always agree.

Today tableTabs writes a hard-coded header line and then, for each MeasureRow, builds a local array of twelve strings. The first cell is "∞" for the limit row and the level number otherwise. Then come cellText of pieces, piece, total and area with their drawn counterparts, plus the three exact strings. Each row is joined with tabs and the function ends with a "Dimensión" line carrying the formula and decimalComma of the value to 4 places. The measures window repeats that same cell list in Qt terms inside fill, and keeps its own header list.

I intend to pull the row into rowCells, the spreadsheet header list into rowHeaders, and the closing line into dimensionCells. All three become public, so a Qt table model can display rowCells directly. Its copy text can reuse rowHeaders and dimensionCells. The model keeps its shorter on-screen headers ("dibujadas", "dibujada"), which read fine next to the column before them but would be ambiguous in a spreadsheet. That is why the spreadsheet names stay a separate list and are not replaced by the display headers. Joining stays a small tabbed helper in an anonymous namespace here, because only tableTabs needs the std::string form. The model probably gets its own join over QStrings.

tableTabs must produce exactly what it did before. That means the same header text, the same cell order, tabs only between cells with no leading tab, a newline after each line, and the dimension line last. The limit row must still show "∞". rowCells and rowHeaders must both return twelve entries, because the model indexes into them using its column count.

A test should compare tableTabs output for a table with a finite row and a limit row against the expected text, header to dimension line. It should also check that rowCells and rowHeaders have equal lengths. On the window side, the header declaration needs its model and a QTableView member, and mark moves into the model. The header also needs these three new declarations, which still need adding.